The statistical-table database path is process-wide state today. Every caller sets it with SetTableDatabasePath before reading, and that includes unit tests, GUI tests, benchmarks and screenshot scenes. If a test or tool forgets the call, it silently depends on whatever path an earlier test left behind. Two stores can't be used side by side either. The table readers and quantile lookups should be given the database they read from explicitly, and GUI code should get it from the application's context. Test fixtures can then own their store and stop mutating a global.

Right now this lookup test's SetUp calls SetTableDatabasePath(KELVO_TABLES_DB) and then ReadPrintedTables() with no arguments. The expected-value table calls TQuantile, ChiSquareQuantile and FQuantile, which also read through that hidden global path. The same pattern shows up in the GUI tests, the benchmark and the screenshot scene, each setting the path before opening StatisticalTables. The root problem is that the store is ambient. The order of setup matters, and nothing at the call site says which database a lookup hits.

I'm making the store an object that callers hold and pass in. ReadPrintedTables takes a TableStore&, and the internal readers (ReadRows, Normal, T, ChiSquare, F) thread it through. ScanTable becomes store.scan and ThrowTableStoreError becomes store.throwError, so the consistency check between the two χ² halves still raises the same kind of error. The quantile functions take the store as their first argument too. I considered keeping the global and only adding overloads, but that would leave the hidden dependency in place. In the GUI, App().tables supplies the store, so StatisticalTables and its tests stop setting paths. The scene's UseTables helper, which pointed at bzztfbb.db beside the executable, can go, provided the app context resolves that location itself. I still need to check that.

In this fixture I declare TableStore store{KELVO_TABLES_DB} as a member. That works even though the member comes after SetUp in the class body, because members are built before SetUp runs. The quantile calls sit inside the test body's cases array and need the same store. The test should keep asserting that printed cells match the lookups and the exact values, now against an explicitly owned store.